When molvanectl cannot reach a cart, the error it prints is often too vague. On a named port that opens but gets no answer, it always says "Timeout", even when the controller knows more, for example that a board is stuck in its bootloader after an unfinished firmware update. When an open fails for an unusual reason, it says only "cannot be opened" and leaves out the operating system's own explanation. Controller messages also come out inconsistently: sometimes with "Error: " twice, sometimes with no prefix at all. Users need one clear error line that says what actually went wrong.

Today, when Connect is given a named port and ConnectPort fails, it reads LastOpenError from ports[0]. If that error is None, it assumes a timeout and prints "Error: Timeout (no cart answered on …)". Otherwise it prints DescribeOpenError. The controller's MessageText is ignored on this path, even though that is where a bootloader diagnosis would be found. The scan path prefixes the message with "Error: " without checking it. CheckLink does the opposite and passes the message through with no prefix. The result is that the same kind of failure reads differently depending on where it surfaced.

To fix this I want one small helper, ErrorLine, that adds "Error: " only when the message does not already start with "Error". I will use it everywhere a controller message becomes a failure line. That covers the named-port branch when the open succeeded, the scan branch, CheckLink, and probably Send's timeout, which can now report the bootloader text instead of a bare "Error: Timeout". The alternative is to have the controller always produce prefixed text. I prefer the helper, because the controller's messages also appear in the ports listing, where a bare sentence reads better. The check is a plain prefix test at position 0, so a message that merely mentions "Error" somewhere in the middle still gets the prefix.

For open failures, DescribeOpenError gains a systemText parameter. Only the default branch uses it: it appends the text in parentheses when the text is non-empty. The Missing and permission cases already give a specific fix, so adding strerror text there would just be noise. The header declaration and every caller have to change with it. ProbeText is one such caller, and it should also handle the new Bootloader probe result by returning the controller's message.

In Connect, the order matters. A real open error wins first. Then a non-empty controller message. The timeout wording stays only as the last fallback. Tests should pin down four things: the port keeping the missing-device text ("No such file or directory"), no doubled "Error: " prefix, the bootloader sentence appearing in place of the generic timeout, and an empty systemText leaving "cannot be opened" unchanged.